The group-table child tests around a stopped process fail on heavily loaded machines. On a machine running two busy loops per core, a fresh process can take over a second to start, and so can touching a 200 MB block, so the one-second "promptly" bound trips. The stopped child's start also asserts how much room it sees alone, which races with the block the neighbouring process may hold at that moment. The tests should pass under load and still catch a real wait on a stopped process.

The test file bounds "what must not wait for a stopped process" with kPromptly at 1.0 seconds. Under contention that bound mixes up slow scheduling with a real wait. What the bound is really meant to catch is a wait that lasts until the stop ends, and the parent holds the stop off far longer than a few seconds. A process start or a 200 MB touch taking over a second on a busy machine is ordinary. So I am raising kPromptly to 5.0. That still separates "waited for the stopped process" from "merely slow", and it avoids timing each step on its own.

In StoppedInTheTable, the child asserts ASSERT_GT(admission().aloneRoom().resident, kClaimed) at its start. How much room it has depends on what the process beside it holds right then, and in BesideAStoppedProcess the worker may hold its kClaimed block at exactly that moment. So the assertion can fail for reasons the test is not about. The child still needs to call aloneRoom(), because that call is the start being exercised: the admission reads its limits and its groups take a slot in the table. I am keeping the call and dropping the assertion on its result. The child's own block is had later, once the other process has let its block go.

For that ordering to hold, BesideAStoppedProcess's worker must release its block before it sets done. The parent lets the stopped process go on once it sees done, and the stopped process then reads its room in the group. So I am putting the WorkCancelScope, the ItemRoom and the LargeBuffer in an inner scope that ends before done = true. madeAt and made are still recorded inside that scope. The tests should still pin down that the block is made within kPromptly of the wait, and that the stopped child finishes normally afterwards.